The envelope's attack stage still renders one sample at a time, while the decay and release stages already work four samples at a time. The attack stage should get the same treatment. Its output must stay exactly equal to ticking the envelope sample by sample, because the lane tests and anything that mixes run and tick output depend on that. This must hold for odd, extreme or broken inputs too: values above, at or below the top, zero, negative, NaN or infinite increments, and NaN or infinite starting values. The run-versus-ticks test should cover the attack stage as well.

Right now `runAttack` is a single scalar loop that adds `increment` to `p.v` once per sample until the value reaches the top or `n` runs out. I want a four-wide step in front of that loop. It builds four values, stores them with `store` as a `Float4`, and advances `p.j` by 4. The scalar loop stays in place to finish the remaining samples and to handle the sample where the top is crossed. I compute each of the four values by adding `increment` to the one before it, not by scaling `increment` by 1 to 4. That way the rounding matches the per-sample tick bit for bit, which is the whole contract.

To decide whether the block is clear of the top, I only test the last value, `v3 >= 1.0f`, and break to the scalar path if it is there. That shortcut is sound only if the values never fall inside the block, so I take the block path only when `increment >= 0.0f`. A negative increment can start above the top and drop below it within four samples. A start value of 1.02 with an increment of -0.01 is the case where only the first sample is at the top. A NaN increment fails the `>=` test and also stays scalar. An infinite increment makes `v3` infinite, so the loop breaks at once. A NaN or negative-infinite value never satisfies `v3 >= 1.0f`, so it is stored as-is, and that should match what ticking produces. The equality test is there to confirm it.

In the test, the `Case` struct gains an increment with a default of 0.01f, so the existing release and decay cases stay unchanged, and `attackIncrement` comes from the case. The trace message prints the increment too. The new attack cases start at 0, near the top, below zero, above the top and at NaN or -infinity, with increments that are large, tiny, zero, negative, NaN and infinite. Each case runs at the existing lengths of 1, 5, 32 and 64, which covers both whole blocks and leftovers.